The application icon's size list is written out twice: once where the build renders the icon PNGs and the .ico file, and again where the app loads them back. If one copy is edited and the other isn't, the app asks for icon files that were never made. Both sides should read from one list.

Right now the artwork renderer and the picture loader each define their own constexpr std::array iconSizes with the same values. The renderer uses its copy to name the PNGs under icons/ and to fill the .ico directory entries in writeIco. The loader's applicationIcon uses its copy to build ":/icons/%1.png" paths. The two copies match only because nobody has changed one yet. This shared layout header already exists to keep the two sides agreeing on picture areas, so the icon sizes belong there too.

I'll move the array into namespace vekkiro::layout and add #include <array> to the header. Then I'll delete both local copies and point every use at layout::iconSizes, including the renderIcons loop and the indexing in writeIco. Both files probably already include the header, but I should check. The values stay exactly the same, and the 256-encodes-as-0 rule in writeIco still needs sizes up to 256. A useful check is that the loader only asks for files the renderer actually writes.